The message box that the screen saver shows ignores the keyboard in ways Windows users expect from a dialog. The settings window is gaining dialog-style keyboard behaviour: Tab moving between controls, arrows stepping within a radio group, and default or cancel buttons. The message box should behave the same way, so the two dialogs match.

TScreenMessageBoxes builds its box on a plain Fl_Window. It sizes the window from the icon and the text width, sets the caption, and takes its background from clBtnFace. The dialog keyboard handling is being put into a shared window class in the platform FLTK controls header, which also takes over the controls that used to live in the settings-only ConfigControls header. TCaSaverConfig will derive from that class. The message box gets nothing from it while it stays an Fl_Window. The fix is to make the box's window a TDialogWindow. That means including platform/fltk/Controls.h in place of ConfigControls.h and Fl_Window.H. I don't want to rebuild focus or Enter/Escape handling inside this file.

The window's width and height, colour and caption stay as they are. The box's buttons are probably Fl_Button. If so, finding a default or cancel button probably won't pick them up, because that search looks for TPushButton with a role flag. I still need to check how Enter and Escape close the box. A test should show that Tab cycles through the box's buttons and that closing the box still returns the right answer.